The action log's texts and the two confirmation questions are written inline, spread across the file-wipe code, the folder walk, the write passes and the run code. The same prefix, such as "* Error seeking the file ", is typed out in several places. That makes it easy for one copy to drift, for example by someone "fixing" a misspelling in one spot but not another. Users search their logs for these exact lines and scripts match them, so every text has to stay byte-for-byte as it is today, misspellings included. The wording should live in a single place, with each line spelled once, and the log output should not change at all.

Today the file-wipe code builds its log lines in place. WipeFile and PrepareNormalMode pass the literal "* Error seting file attribute on file " to Quote. The open, seek, close and delete failures do the same with their own literal prefixes. The success lines are assembled by concatenation: "Wipeing file " plus the path, and "File " plus the path plus " successfuly deleted ". The abort line in FinishFile is a two-part string. The folder walk, the write passes and the run code also carry their own copies, and "* Error seeking the file " alone appears in WipeFileEntry twice, in WritePass and in CheckUnchanged. The header that already holds the refusal lines (Changed, Replaced, DotName) is the obvious home for the rest.

The cause is plain duplication of text that is effectively an interface. Nothing is broken today, but a typo fix or a reworded copy in one branch would quietly split the log format. So I want every text defined once. The header's comment should state the rule: misspellings like "Wipeing", "successfuly" and "closeing" are kept on purpose, and non-success lines start with "* " while banners and closing lines start with "- ".

The error prefixes go through Quote, which appends the path, ": " and the error's text. For those I keep Quote as it is and move only the prefix into a constant such as kOpenFailed or kSeekFailed. Wrapping the whole Quote call would tangle the text table with CFileError. The lines that are pure text around a path become small inline functions: WipeingFile, FileDeleted, FileShreddedInBin and FileAborted. The same goes for the folder and run lines: RootRefused, NotAnObject, the list and folder banners, and TimeLine. The two questions move into the header as constexpr arrays in the quorrel namespace, so Runs.cpp stops defining them. I still need to check that anything declaring them extern in Runs.h changes with that. The run banner used to glue on " algorithm." through MethodPhrase. Now the banner function takes the bare method name and adds the suffix itself, so Runs.cpp only has to supply the name.

Trailing spaces matter. "successfuly deleted " and "shreded frm recykle bin " both end with a space. Every prefix ends with a space before the path. The abort text must stay two sentences with both periods, "corupt" and "normaly" intact. Where error.m_strFileName is set to the unnamed-file placeholder or to the path before Fail, that stays next to the call; only the text moves.

Besides this file, the folder walk, WritePass and CheckUnchanged, and Runs.cpp switch to the same names, and Runs.cpp includes the header. A test should pin every text exactly against the literal it replaces, including trailing spaces and misspellings. It should compare the full line a failing open, seek, write, close and delete produces through Quote. It should also check the list and folder banners with a known method name, so that " algorithm." appears once and not twice.